A variable slider can only be moved by hand today. There is no way to make it run on its own between its low and high values so that the graph animates. Users want a Play control on each slider that sweeps the bound variable over its range, in either a looping or a bouncing mode, at a chosen speed. They also want Pause, and several sliders playing at once. The undo history must stay sane while this runs. A played stretch should be one undoable step, not hundreds of them. Playing must stop cleanly when its slider is removed, the document is replaced, or the user chooses Undo.

Right now a slider panel binds a name, takes low, high and value fields, and has a thumb and a Remove button. The change recorder turns each event into a named undo step. A thumb drag is already folded into a single step through BeginDrag and EndDrag, with EndDrag posted after a thumb release or a scroll change. Nothing moves a value over time, so animation means dragging by hand.

I'll put a Play/Pause button, a speed field and a Loop/Bounce choice on each slider panel. One timer lives on the list panel rather than one per slider, so several sliders advance together and the graph rebuilds once per tick. Each tick caps its time step so a modal dialog or a slow rebuild doesn't make the value leap. When the list goes from none playing to some playing, or back, it emits a sliders-playing event. The recorder treats that event as the start and end of a drag labelled "Slider Change". I reuse the drag mechanism because it already means "many value changes, one step". The obvious alternative is recording each tick, which would flood the history. When the stretch ends, I record "Slider Change" again after EndDrag. That covers the case where a thumb release or some other edit closed the drag early. Play, speed and mode are session settings, not document content, so change_name returns nothing for them.

The edge cases are the commands that replace the document. Undo, Redo, New, Open, Exit and closing the frame must pause every slider first. The stop event then closes the step, so Undo undoes what was played, not something earlier. Saving keeps the sliders playing, but it closes the current step and opens a new one, so the saved state falls on a step boundary. Removing a playing slider, or loading a worksheet, drops its panel from the list. The timer only walks the panels listed now, so nothing stale moves. Play on a slider whose name binds nothing shouldn't start at all.

In the sliders test file I'll add a Playing fixture. It stubs MainFrame::ask_save to answer no so New and Open don't block on a prompt, restores it afterwards, and gets helpers to press Play and pump the loop until a condition holds. The first test checks the playing state, the "Pause" label, and that updates begin with UPDATE_DEFINITIONS. It also checks that the value field, the slider position and the variable agree once the value has moved, and that no history step appears while playing. A mouse-up in the graph window mid-play must not split the stretch. After pausing, the label reads "Play" again, the value holds still, and there is exactly one new step, labelled "Slider Change", with the document marked modified. Undo must return a to 0 with the fields reset, and Redo must restore the paused value.

A second test plays three sliders at once. The first plays a over 0 to 1. The second plays b with a reversed range, 5 to -5, in the second mode, and its value must fall below 5. The third binds a missing name and must refuse to play. PauseAll must report that something was playing, and afterwards nothing is. A third, table-driven test starts playing and then does each replacing action in turn: remove the slider, Edit > Undo through the menu event, a new worksheet, and opening a saved one. Each time it checks that nothing plays afterwards and that the value stops changing. Undo must leave a at 0 with "Slider Change" on the redo stack. The other three actions leave an empty redo label.